When a save run reaches a large item, the window freezes. Each item is built and written to .msg or .eml on the user-interface thread, so while a big item is being built and saved, the window does not repaint and does not respond to Stop or Skip. This can last a long time. The window needs to stay responsive for the whole of every item, however large it is. A related problem is that the fetched record and the built item are both held in memory while the file is written, which doubles the peak memory for large bodies. That should not happen either.

Today HandleItem fetches the record, pumps events, then calls builder_->CreateMailInPST into the member item_, pumps, works out the date folder and file path, pumps, and calls SaveItemAsFile. Each of these steps runs on the user-interface thread. Pump runs only between the steps, so a long build or save blocks every event. item_ survives until the next build or until the destructor releases it. As a result, the last built item lingers after its file is written, and the record lingers beside it.

I want to move the build, the path computation and the save onto a second thread that belongs to the run, while the user-interface thread keeps serving its events until that thread finishes. A PlacementThread member, worker_, fits this: Start takes the lambda and Wait returns once it is done. I am assuming Wait keeps the window's events served rather than blocking; it still needs a look to confirm. I declare worker_ last so that it is destroyed first, before the members it uses. The built item becomes a local DispatchDriver inside the lambda and is released there. That means item_, the destructor and the dispatch_driver include in the header can all go, and this file includes that header itself. Once the build succeeds, the lambda calls record.ResetContent() so the large body is not held next to the built item. CurrentTargetFolder() is read before Start, which keeps the mutex-guarded read on the user-interface thread. Afterwards I report the result back on the user-interface thread. whatFailed ("built for" or "saved as") goes through FailItem together with the detail. A failure to compute the path leaves filePath_ empty and failure set, and that goes to run_.FailItem. Otherwise the item is counted with RUN_ITEM_PROCESSED.

There are a few edge cases. If the build produces an empty dispatch, nothing is saved. A failure to compute the path must skip the save, and it must not be reported as "saved as". The built item has to be released on every path after a successful build. The list-save dialog needs the same early ResetContent once the item's date has been read.

For the test, I want an item whose attachment is a FIFO that only a QTimer on the window fills. If the build blocked the window's thread, the timer would never fire and a watchdog thread would fill the FIFO instead. The test should check that the window fed it, for both .msg and .eml.